When a problem names a trapezoid's bases by size, as in "hình thang ABCD có đáy nhỏ AB, đáy lớn CD", the comparison is not picked up. The default outline may then come out the wrong way round. This wording should be read like "AB < CD" and give the same ordering.

Today comparisonsIn finds only explicit side comparisons such as "(AB < CD)". A trapezoid whose bases are described as "đáy nhỏ AB" and "đáy lớn CD" yields no comparison, so the drawing has nothing to orient it. I'm adding a regex for "đáy" followed by "nhỏ", "bé" or "lớn", an optional "là", and a two-point name. Each match is sorted into a small or large list. I push a single {small, large} comparison only when both are present, because one base alone says nothing about which side is shorter. If a base is named more than once, the last match wins. Unaccented input like "day nho AB" only works if the normalizer accents it to "đáy nhỏ", so its pair rules need to change alongside this.

The header comment should list the new wording. In the comparison test suite, I'm adding a case, TrapezoidBasesNamedSmallAndLarge, to pin this down. It uses "trapezoid general A,B,C,D" with "hình thang ABCD có đáy nhỏ AB, đáy lớn CD", and expects "AB<CD" and "par AB CD".